In the browser build, a text file in UTF-8 or UTF-16 cannot be turned into the program's code page 932 text. The desktop toolkit has to do this for loaded files, and the web toolkit has no way to do it, so such files are not usable on the page. The page should decode these files with the browser and encode them to code page 932. A character that has no code page 932 form should become ？, and the program should be told that a replacement happened.

The toolkit interface probably already declares a to_code_page_932 conversion, taking a TextEncoding, the text, and an output string, and returning whether anything was replaced. WebToolkit does not override it yet. The page already has a table that encodes the edits' texts to code page 932, and the browser has its own UTF-8/UTF-16 decoder. Writing a decoder and a second table in C++ would duplicate both, so I will leave the work to battlenotePage.toCodePage932. It takes the encoding's name and the raw bytes and gives back the encoded bytes and a replaced flag.

The result follows the pattern the other calls probably use. The JS side puts the bytes in battlenotePage.scratch and returns their length, and take_scratch copies them into out. The replaced flag comes back through an int pointer written with HEAP32. encoding_name(from) has to give names that the page's decoder accepts, which still needs a look. The text is passed as a pointer and a length, not as a C string, because UTF-16 contains zero bytes. The header comment should also say that the browser decodes these files. A test should check that a character with no code page 932 form comes out as ？ with replaced true, that a pure-ASCII file comes through unchanged with false, and that both UTF-16 byte orders work.